The entry for Sonic's palette (entry 4) shows Green Hill Zone act 1 with no explanation. That palette colors Sonic, the badniks, the HUD and other line-1 sprites, while the level art never uses line 1. The picture therefore looks like the palette has no effect. The entry needs a note saying what the palette actually colors.

Right now the SONIC case in Sonic1Views pushes a single `Act(ACTS[0], entry, false)` view and attaches no note. Other views like the SEGA screen and the level select do carry notes explaining where their picture differs from what the colors suggest. Sonic's palette needs the same treatment, because the act picture cannot show line 1 being used by the level art. I'll add a SONIC_NOTE string and set it on the view. To do that I'll build the view, assign Note, and move it into the vector, which means a braced case block and an include of <utility>. The other option is a new note parameter on Act, but it would touch every call site just for this one entry, so setting the field directly is simpler.

In the test table, entry 4's row ends with a boolean that is false. It is true for entries 1–3, which do have notes, so it probably means "has a note". It has to become true. The test should confirm that entry 4 yields its view with a non-empty note, and that the entry-5 act rows are unaffected.